At start-up the main window trusts stored settings too much. A stored tax rate that is a number is taken as it is, even when it is negative or at or above 100 %, which the tax dialog would never accept. A stored toolbar style only has to fit in an int, so negative or fractional values get through, and fractions are silently cut. Stored settings should be held to the same limits as user input. A tax rate outside what the dialog allows should count as 0, and a toolbar style that is not a proper whole style value should fall back to the flat style.

In FrmGl::Form_Load, the "ZadnjaStopa" setting goes through num. Only a ConversionError sets s.Stopa to 0, so any parsable number, such as -3 or 5, becomes the tax rate. The "Toolbar" setting is parsed too and checked against the int limits, then cast with static_cast<int>. That lets 1.5 through as 1 and lets negative values reach tlb1->setStyle. The tax check asks only whether the text is a number, and the toolbar check only whether it is a number that fits in an int. They do not ask whether it is a value the program could have produced.

I want a single helper, local to this file, that parses the text and returns a value only when it is within an inclusive [lowest, highest] range. Otherwise it returns nothing, so the caller picks the fallback with value_or or an if. This is the range idea that already exists in the toolbar's int-limits check, applied to both settings with bounds that mean something. Written as a plain comparison, a NaN result fails both bounds and is refused as well.

For the tax rate, the bounds are 0 and a named highest rate of 0.99, since the dialog refuses 100 % and up. For the toolbar, the bounds are 0 to 0xFFFF, and the value must also equal its int cast, so fractions are refused rather than truncated. When the toolbar value is refused, s.Toolbar is reset to the flat-style text and style keeps kFlatStyle, as the current catch path does. A stored 0 is still valid and leaves mnuPIE5 unchecked. A refused tax rate only changes s.Stopa. The stored setting itself is not rewritten here. Once nothing reads numeric limits any more, the limits include can go, and optional and string are needed instead.

Tests should pin these cases: ZadnjaStopa values of "abc", "-0.1" and "1" give 0, while "0.99" and "0" are kept. Toolbar values of "1.5", "-1" and "65536" give the flat style and reset s.Toolbar, while "0" and "65535" are taken as they are.